LRC files with word tags (enhanced LRC, such as "<00:02.50>" inside a line) are only followed line by line in the subtitle pane. The pane shows the lines up to the current one and bolds the current line, but it never shows which word is being spoken. Learners who shadow or dictate along with karaoke-style subtitles lose the finer timing the file already carries. The pane should highlight the word being spoken inside the current line, move the highlight as playback goes on, and show no highlight between words or when a line has no word times.

Today CLrcView listens to the model's cleared, failed, statusChanged and currentLineChanged signals. Render(index) appends lines up to the current one, or clears and redraws from the start, and SetBold marks the current line. It keeps m_lineStart, the document offset of each rendered line, and m_renderedIndex. The model now tracks a current word. It emits currentWordChanged(line, word) whenever the word changes or the line changes, and it ticks faster while a line has word times. Each LrcWord gives from and length within the line's clean text. So the view only needs to map those offsets onto the document and format that span.

I'll connect currentWordChanged to a new HighlightWord slot. A MarkSpan helper selects from..from+length with a QTextCursor and merges a char format: the palette's Highlight background with HighlightedText foreground when on, and a transparent background with the Link foreground when off. I use mergeCharFormat, not setCharFormat, so the bold that SetBold applies to the current line survives. I keep m_markFrom and m_markLength so the previous mark can be undone before the next one is placed. This is cheaper than re-rendering the line on every word tick.

There are edge cases to handle. The model can report a line the view hasn't rendered yet, or word -1, or an index past the items or words, so HighlightWord first unmarks, then returns early unless line equals m_renderedIndex and both indices are in range. A full redraw in Render, and Clear, wipe the document, so m_markFrom must drop to -1 there. Otherwise a stale span would be "unmarked" over unrelated text. Ordering matters too: the model emits currentLineChanged before currentWordChanged, so Render has appended the line before the highlight lands. A test should check that the marked span matches the word's text in the current line, and that the mark is gone after a clear or between words.